When the instrument clock runs at a fast time scale, a short instrument-time pause cannot be shorter than one real millisecond, so pauses stretch and timing drifts from the intended scale. Short pauses should follow the scale with microsecond accuracy.

Today the only sleep primitive in this header is sleepMs, which takes instrument milliseconds, and sleepSec just multiplies by 1000 and forwards to it. The conversion to real time is probably done with scaled64 or something close to it, so the real wait comes out in whole milliseconds. At a fast scale a one-millisecond instrument pause should be a fraction of a real millisecond, but it probably rounds up to a full one or down to zero. I am adding a microsecond-resolution sleepUs next to sleepMs. I keep sleepMs as the entry point callers already use. Its implementation, in the source file, probably has to route through the microsecond path as well, which still needs checking. The header comment explains why the finer resolution exists.

Edge cases are zero or negative durations and scales where the real wait drops under a microsecond. A test should set a large time scale and check that many short sleeps add up to roughly the scaled real time, not one real millisecond each. I am also reflowing sleepSec and the one-line bodies of ElapsedTimer's start and restart into multi-line form. That is only formatting; their behaviour stays the same.